The TailIsSound check, which runs the independent CRC script over a tailed image in binary form, is private to the setting dialog test. Other tests that write tailed images need the same check. It should live with the shared test helpers so each test file does not copy it.

Right now the setting dialog test defines TailIsSound in an anonymous namespace. It builds a python3 command for tests/tools/image_crc.py from ZELPRO_SOURCE_DIR and the bin path, sends the output to /dev/null, runs it through std::system, and takes a normal exit with status 0 as a sound tail. Other tests probably want the same independent CRC check. Copying it into each file would let the copies drift apart, so I am moving it into the shared testing_support header. That header already holds inline helpers such as FileBytes and WriteBytes, so an inline function fits there with no new translation unit.

The header needs <cstdlib> and <sys/wait.h> for std::system and the WIFEXITED/WEXITSTATUS macros. This test file needs a look to confirm it picks TailIsSound up through the header. The behaviour stays the same, so the existing tests that call it should pass unchanged. Any new test only needs to pin down that a good image passes and a corrupted tail fails. At the same time I am pulling the pin-row types and PinRadioFor out of the dialog's header into its source file, since no test needs them any more.